When two starts of the program happen close together, the second one can find the lock already held while the first has not yet begun to listen. It then gives up and runs as a second instance. A later start should wait briefly for that owner and hand over to it.

The lock and socket also need to live in a folder that only the user can reach. Where listening fails, the program should say so and not stay silent.

Today `start` sends one hand-over when the lock is held. If the answer is `NoListener`, or `Gone` and the lock still cannot be taken, it falls through, listens, and runs on its own. The lock's owner may simply not have reached `listen()` yet, so a near-simultaneous launch opens a second window. I want `start` to keep asking for a while, with a short sleep between tries. On each failed send it should try the lock again, because the owner may have exited in the meantime. It stops once `listener_wait_ms` has passed. I am exposing that limit as a public member next to the other timeouts, so tests can make it short.

The header also needs a declaration for the new folder helper, `private_runtime_folder`. It uses the runtime folder when that folder is ours and closed to group and others, and otherwise a private folder of our own. It returns empty when there is none. Tests should check three things. First, a start retried while the owner begins listening late is handed over. Second, a start whose owner never listens gives up after the wait. Third, the folder helper rejects a runtime folder that is group- or world-accessible.